Changing a booking's status (Ctrl+1, Ctrl+2) on a file book does more database work than it needs to. Every status change and every history entry first re-runs the statements that make the status and history tables, even when they already exist. It also reads the booking and its current status in two separate queries. Status changes should be as quick as other single-booking edits. A book that has never had a status must still get its tables on the first change, in the same transaction. The history must keep recording the correct previous status.

Today `record` runs every statement from `statusTableStatements(Dialect::Files, schema)` each time it writes a history entry, and only then prepares the insert. `setStatus` does its own work on top of that. It prepares "SELECT 1 FROM dados WHERE …" to confirm the booking is still as it was read, and it ignores whether that prepare succeeded. After that it prepares a second query on the status table to find the current status. If that query fails, for instance because the table does not exist yet, it quietly falls back to `ToConfirm`. So a single status change costs the table-making statements plus two lookups before it even reaches the history insert and the update.

My plan is to prepare first and make the tables only when preparation fails. Preparation fails when a statement names a table that is missing, which is exactly the first-status case. I'll put this in a helper, `preparedWithTables`. It tries `query.prepare`, and if that fails it runs the table statements and prepares again. A second failure goes through `fail`, so a prepare that fails for some other reason still reports the real error instead of being hidden. Both `record` and `setStatus` call this helper. The declaration goes in the header, which then needs `QSqlQuery`. I prefer this to checking the schema catalogue first because that check would be yet another query on every change.

In `setStatus` I'll merge the two reads into one. The select over `dados` keeps the same `matchesStored(kRowid)` condition. It returns a correlated subquery on `statusTable(kMain)` matched on `id = dados.rowid` and `nome = coalesce(dados.nome, '')`, wrapped in `coalesce(…, 0)`. A missing row still finds the booking, and the status becomes `statusFromNumber(0)`. I need to confirm that 0 maps to `ToConfirm` so the history says the same as before. The `nome` match previously used `bookingValues(stored).at(2)`, and I need to check that this gives the same value as coalescing the stored name for bookings with no name. If the prepare fails now, the outcome is `rolledBack(WriteOutcome::Failed)` rather than an error that goes unnoticed. Any tables made along the way belong to the transaction that `begin` opened, so they roll back with everything else.

Tests should cover four cases. A book with no status tables gets them on the first change, and its history records the move away from `ToConfirm`. A second change records the status set by the first. A booking changed underneath the caller still gives `NoLongerStored`. A booking with an empty name keeps its status. A benchmark of repeated status changes should show the saving.